Two test files each carry their own copy of the same loop, which turns a query's result set into "|"-joined row texts. The schema test and the remains-to-pay-by-commitment test should share one helper, so the duplicate code goes away and the row format stays the same everywhere.

Right now the schema test defines a local `rows(fixture, statement)` in an anonymous namespace. It runs `fixture.sql`, walks each record, turns every column into a string with `toString()` (so nulls become empty text), and joins the columns with "|". `procedureRows` in the other test repeats the same loop around a `SELECT * FROM proc('date')`. Having two copies invites drift. If one ever treated nulls or separators differently, comparisons would quietly disagree between suites.

I'll move the loop into a shared `test::rows` declared in a support header and pull it into the schema test with `using test::rows;`. That keeps the existing call sites unchanged. `procedureRows` becomes a thin wrapper that only builds its statement. The header probably needs to bring in `TestDatabase` and `QStringList`, since the procedure test no longer includes them itself. The `QSqlRecord` include can go from both files. The existing assertions in both suites should keep passing with no edits. That is what shows the shared helper matches the old behaviour, including empty text for null columns.